Shifter's search ranks positions without valuing tiles of one colour that sit diagonally next to each other. In Shifter such pairs often become neighbours after a single pop, because tiles fall and rows slide right, so the beam throws away positions that are one move from joining bigger groups. I want Shifter's ranking to reward these near-pairs so its average score rises at the same time budget. Megashifter and Traditional should keep ranking exactly as they do now, because the gain was measured only in Shifter and Megashifter is judged by a different bench.

Today `rank_of` adds up a node's score, `w.groups` times each group's points, `w.joined` times each colour's grouped tiles taken as one group, and takes off `w.alone` for each tile in no group. `Weights` holds only those three numbers. `ways_of` gives `SHIFTER_WEIGHTS` to every mode where `slides_rows` holds, so Shifter and Megashifter rank alike, and every other mode gets `TRADITIONAL_WEIGHTS`. None of these terms looks at tiles that touch only at a corner. In Shifter a pop beneath or beside such a pair very often makes them straight neighbours, so the ranking misses positions that are about to grow a group.

I am adding a fourth field, `diagonal`, to `Weights`, and a count of tiles that have a tile of their own colour as a diagonal neighbour. The obvious way to count is cell by cell. But `rank_of` runs for every child in the beam, and the board is already stored as three colour bit planes, so I work on those instead. Two cells share a colour exactly when all three planes agree. One shift by `BOARD_ROWS + 1` pairs each cell with the cell a column right and a row down. One shift by `BOARD_ROWS - 1` pairs it with the cell a column right and a row up. That covers all four diagonals, because each pair is found from its left-hand cell; I then shift the found cells back to mark the right-hand partners. I count the union, so a tile with several diagonal partners counts once. The whole helper is a few word operations. Tuning the weight in sixteenths led me to 20: 16, 24 and 32 also helped on the tuning deals, and 48 did not. The term costs about 6.5 % more time per position and still gains at the same time budget.

The masks are the fiddly part. Cells are stored column by column, so stepping `BOARD_ROWS + 1` from a bottom-row cell lands on the top of the column after next. Stepping `BOARD_ROWS - 1` from a top-row cell lands on the bottom of the same column. I mask out the bottom row for the downward step and the top row for the upward one. Empty cells have all planes zero and would "match" each other, so both cells must be in `occupied`. Cells shifted past the last column fall outside the board's cells and so cannot match.

Megashifter has to keep its current ranking. I add `MEGASHIFTER_WEIGHTS`, the present Shifter pair with a zero diagonal weight. `ways_of` then tests `mode == MODE_SHIFTER` before `slides_rows`. Traditional's weights gain a zero fourth field. `rank_of` skips the count when the weight is zero, so those modes pay nothing for it.

The count needs to be callable from tests. So `diagonal_tiles` goes outside the anonymous namespace, with a declaration in the solver's header, while the bit helper stays local. The comments near the weights, and the file's opening summary, should say that Shifter also counts diagonal pairs and that Megashifter deliberately does not.

The test should pin down the mask edges with a hand-built board. It needs one real diagonal cluster of a single colour around a tile of another colour, plus tiles at the bottom of one column and the top of the column after next. It also needs a tile at the top and the bottom of one column, straight neighbours of one colour, and diagonal neighbours of two different colours. Only the true cluster should count. After that, a few hundred random boards, partly empty, should be checked against a plain cell-by-cell count of the four diagonals.